Several X-macro definitions, including the test accessor table in this file, pad their line-continuation backslashes out to a far fixed column instead of matching the project's formatter output. The layout should become what the formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace churn.

The KV_TEST_ACCESSOR and KV_TEST_RECORD macros in accessors() push every trailing backslash to one distant column. The formatter in use probably aligns escaped newlines to the longest line of each macro instead. Until the two agree, any run of the formatter rewrites these blocks, and real edits get buried in whitespace noise. I want the backslashes aligned to the longest line of each macro. KV_TEST_ACCESSOR's longest line that ends in a backslash is the offsetof sum, and KV_TEST_RECORD is short enough that its backslash sits right after the parameter list. Tokens stay the same, so the expansion is identical and no behaviour changes.

Hand-editing only this file would leave the same mismatch elsewhere. So the same realignment goes into every other X-macro the formatter touches, such as KV_RECORD_CALLS, KV_TRAITS, KV_DEFINE_CHECK and the field-accessor declarations. A short one-line function like addressedEntry() also collapses to one line. A clean rerun of the formatter that changes nothing is the check, together with the existing accessor tests still building and passing.